The main window owns its own Document by value, so the document's lifetime is tied to the window and nothing else in the application can hold it independently. The document should belong to the application and outlive the window, with the window only working on it. The chart pane accessor's clumsy name should also be tidied.

Right now MainWindow has a Document member by value, which the default constructor builds, and CurrentDocument() hands out a reference to it. So the document is created and destroyed with the window, and any code that wants the document without the window, or has to keep it through window teardown, can't do that. I want MainWindow to take a Document& in its constructor and keep a reference member, so the application owns the document and the window only borrows it. I'll comment that the document outlives the window, because a reference member depends on that. I'm not using a pointer because the window can't work without a document. Since MainWindow is also a DocumentObserver, its destructor probably needs a look to make sure it detaches cleanly from a document that keeps living.

Every place that constructs MainWindow, including main, the test fixtures and the screenshot tools, now has to create a Document and pass it in. While I'm at it I'm renaming GetChartPane() to Charts() to match the plain accessor names around it, like MainView() and ToolBar(), and I'll update the chart tool and the chart frame tests to call it. Tests should still show that the pane toggles and charts the opened file through the shared document.